Scrolling a long lazy list of wrapping text rows re-measures text for rows that have already been on screen. Scrolling back over ground already covered costs as much as the first pass, which wastes work on every frame. Rows already seen should reuse their earlier text measurements, and only rows newly coming on screen should be measured.

A LazyVStack inside a ScrollView builds rows as they come into view and probably drops them once they leave, so whatever text layout those rows did goes with them. When I scroll back, the same strings are laid out again at the same widths. I want the measurement result to outlive the row view. So I'll cache at the text-measuring layer, keyed on the string, its font and the proposed width, rather than cache row heights inside LazyVStack. A row-height cache would tie the fix to one container and would have to be invalidated when padding or modifiers change. Layout probably proposes a few widths per row, so the key must include the width, and the cache needs some bound on its size.

To make this testable I need counters for real measurements and cache hits, plus a way to reset them. The test uses 400 memo rows that wrap. Twenty wheel steps of 100 down must measure something, but no more than 3 × 60. Twenty steps back up must measure nothing and must record cache hits.